The completion box that comes up after a generation has OK as its default button, plus "Abrir pasta" and "Mostrar detalhes". Enter presses OK when the box first opens. After the user clicks "Mostrar detalhes", though, Enter no longer closes the box: it stays open, apparently because Enter now acts on the details button. A user who reads the details and presses Enter expects the box to close. It should take one Enter, with the details still on screen and no folder opened, exactly as before the click.

The existing test ACaixaRealTrazOsDetalhesEOBotaoDaPastaEEnterEhOK only checks the box as it first appears: the details text, the "Abrir pasta" button, and OK as the default. Nothing checks what happens after the user interacts with it. In a QMessageBox, clicking a push button gives it focus. Buttons in a dialog are autoDefault, so while a button holds focus, Enter acts on it rather than on the declared default. That probably explains the bug: once "Mostrar detalhes" is clicked, it keeps focus and each Enter toggles the details instead of accepting. "Abrir pasta" has the same weakness if it ever gets focus.

One fix would be to move focus back to OK after every toggle, but that would have to follow each interaction. Better, I think, to stop the extra buttons from claiming Enter at all, probably by making them non-autoDefault, or whatever the dialog code needs so that OK stays the button Enter reaches. I still need to check how the helper behind MostrarComPasta builds the box and finds the details button, since Qt creates that button itself.

The test must use the real box, so it calls Dialogos::Simular(false) and drives the dialog with a polling QTimer, because MostrarComPasta blocks. Step one finds the details button as the one that is neither OK nor "Abrir pasta" and clicks it with a real mouse click through the window handle, so focus moves the way a user's click moves it. Step two checks that the QTextEdit holding the details is visible, then sends Return. If the timer fires again and finds the box still open, Enter failed. The test records that, rejects the box so it cannot hang, and expects exactly two steps, details visible, and the box closed. The temporary folder must be valid, and ending through OK means no folder was opened.